The X-ray spectrum calculation has no body yet, so nothing downstream can get a spectrum for a given tube voltage range and set of equipment. It should produce the normalised photon fluence of a tungsten-anode beam over the 0.5 keV energy grid. It should sum over the voltage range with equal or normal weighting, include tungsten K lines, and apply aluminium, copper and an optional extra filter. It should also return the air-kerma and tissue-absorption spectra and the tissue-to-air dose ratio. Voltages, target angles or filtrations that cannot give a meaningful spectrum must fail with a clear calculation error instead of returning numbers.

Today the source file holds only a placeholder comment, so the spectrum entry point is declared but has no implementation. Every calculation that needs a beam spectrum, such as depth dose and tissue-to-air ratios, has nothing to call. I am writing ComputeSpectrum to take the attenuation table, the equipment data and the tube voltage range, and to return a SpectrumResult with the normalised XraySpectrum, AirKermaSpectrum, TissueAbsorption, the TissueToAirDoseRatio and the last TubeVoltage used.

The physics is a thick-target bremsstrahlung model. For each voltage v I take the Thomson–Whiddington constant of tungsten, and for each electron energy T in 0.5 keV steps from 1 keV up to v I take the anode depth term cot θ·(V² − T²)/(ρ_W·C), the relativistic factor 1 + 511/T and the stopping term s(T). These depend only on T, so I compute them once per voltage into arrays rather than inside the photon-bin loop, where they would be recomputed for every bin. For each photon bin the output sums self-absorption times the cross-section shape over T from E up to V. Above 70 kV I add the four K lines. Each gets its share of 1% of the continuum total, scaled by the yield factor, at fixed bins 116, 119, 134 and 138.

I step the voltage with a counted loop. The step count is the floor of 1 + 2·(vHi − vLo), and each v is vLo + 0.5·(k − 1). I do not accumulate v += 0.5, because that would drift in floating point. A fractional range simply stops at its integer part, so the last voltage can fall short of vHi, and TubeVoltage reports the voltage actually reached. Normal weighting centres on the mid-range and puts ±1.84 standard deviations at the ends, with peak 0.3989. With equal weighting every weight is 1. For each bin the filtered energy output feeds the air and tissue terms, and dividing by the bin energy gives photon fluence. When OtherFilterFlag is 1, the extra filter multiplies all three terms.

Validation comes before any work. I throw CalculationError if vHi is above the 150 kV end of the grid, if vLo is below 0.5 kV, if the range is reversed, or if the target angle is not strictly between 0 and 90 degrees. Normal weighting with vLo equal to vHi has no spread, which would mean a division by zero, so I reject it explicitly. After summing, a total that is not positive and finite cannot be normalised, which happens when filtration absorbs everything. The tissue-to-air ratio goes through the checked divide and must be finite. Normalised bins below 1e-10 are set to zero.

The couch input problem enum probably needs TargetAngle and BeamFullyAbsorbed so that callers can map these new failures to user-facing input problems. I still need to check how the calling layer translates my CalculationError messages into them.

Tests should check the following. The normalised spectrum sums to one apart from the cut bins. K lines appear at 71 kV and not at 70 kV. Bins above 2·vHi stay zero. A reversed range, an angle of 0 or 90 degrees, and a voltage above 150 kV all throw. Normal weighting on a zero-width range throws, while equal weighting on the same range works. A range such as 60–60.7 kV runs only two steps and reports 60.5 kV. Heavy filtration throws instead of returning NaN.